Every caller that turns a server identity or list index into an entry does its own bounds check and cast into Servers, and the added-server handler indexes without checking at all, so an unknown identity can read out of range. Lookups should go through one checked path that returns nothing for a missing entry.

Today SelectedServerId repeats the same bounds check on SelectedIndex and falls back to a local kNoServer. ServerAdded calls IndexOfServerId and indexes Servers with the result as-is. If the identity is not found, that index is probably -1, cast to size_t, and read past the end. The dialogs, info panel and news service each carry their own variant of this pattern, so the store should expose pointer-returning lookups: ServerAt for an index, ServerById and LiveServerById for an identity. All of them return null when there is no match, and a shared kNoServerId replaces the file-local zero sentinel. I prefer this to adding yet another local guard in each caller.

In this form, SelectedServerId returns kNoServerId when nothing is selected. ServerAdded simply returns when the identity is gone, without touching the list. A test should check both cases: no selection, and an unknown or zero identity passed to ServerAdded. Identity zero should never match an entry.